Several test files each build mailbox record bytes by hand, gluing together the mark byte, backslash-separated fields and the header end. This is repeated and easy to get wrong. The wanted outcome is that the test files build records the same way, from one shared description of a mail.

Today the main-window test's Record helper hand-assembles bytes: a 0x07 byte, the letter, a backslash, the title, a fixed "\PC01\PC02\1998/02/23 9:05:07\" run, the read time, a 0x08 byte, then the body. The mail-list test has its own Rec doing the same with kRecordMark and kHeaderEnd from store/mailrecord.h. These are two copies of the record layout, and the first uses literal bytes instead of the named constants. If the format shifts, both copies must be changed to match. I'll give the tests a shared header, records.h, with a test::Mail aggregate whose Record() produces the bytes. Each helper keeps its current signature and just fills a Mail.

In this file I'll use designated initializers for the letter, title, readTime and body. That means the Mail defaults for from, to and sent have to be PC01, PC02 and 1998/02/23 9:05:07, which I need to confirm when writing the header. The mail-list test fills every field by position, so the member order must be letter, title, from, to, sent, read, body. I'll rename the readTime parameter to read so it doesn't read as the same thing as the Mail field. The stale "Starts the copy" comment on StartWith goes too. To check the move, the existing tests should still pass, since the bytes they build must stay exactly the same.